The "Create New Database As..." command and the "Save Database As" command each ask for a target book file with the same save dialog: default extension q7b, overwrite prompt, cancel raises the cancel error, and the same check that the typed name matches the book's full name. That setup is written out twice, word for word except for the title and filter, so a fix to one can easily miss the other. I want both commands to share one way of asking, and to behave exactly as they do today.

Right now mnuNewDataBase_Click fills in frame->MDICD, and saveDataBaseAs fills in dlgFileOpen[0]. Each sets DialogTitle, DefaultExt "q7b", clears FileName, sets Flags to 2, sets Filter, FilterIndex 1 and CancelError true. Each then calls ShowSave, turns d.FileName into a BookPaths with bookPathsFor, and passes the chosen name and the database path to confirmFullerName. The only differences are the dialog object, the title and the filter text. The Flags value of 2 carries no explanation in either place. As far as I can tell it is the overwrite prompt, and a single home lets me say that once in a comment.

I plan to add a helper in the anonymous namespace next to confirmFullerName. It takes the CommonDialog by reference plus the title and filter, and returns the BookPaths. I pass the dialog in rather than picking it inside the helper because the two callers really do use different dialog objects, and I don't want to change which form's dialog appears. Cancel handling stays the same. CancelError is still set, so ShowSave throws on cancel, as does confirmFullerName. Those errors pass through the helper into the existing step lambda in the new-database path and into the choose lambda in save-as, so each caller's own retry and cancel logic is untouched. Each caller now just assigns the result to target or to.

I should keep the order of the settings, above all clearing FileName before ShowSave, so that a stale name from an earlier use isn't offered again. A test should cover both commands. It should check that the title and filter are right for each. It should check that cancelling still aborts. It should check that a name failing the full-name check still raises the cancel error without touching target or to. And it should check that a valid name gives the same BookPaths as bookPathsFor would.